When a computer player uses a plug-in with a long file name, the player label in the main window runs under the history panel or past the window's edge. The name should fit the room it has. Its beginning and its suffix should stay readable, and the full path should be easy to find. The label should adjust again when the history panel is shown or hidden.

Right now ShowPlayerLabel looks up the DLLName label for the colour and sets the text as given. Nothing limits how wide it gets. A long library path overflows into the history panel. Once the label holds shortened text, the original text is gone, so the N16Click toggle has nothing to re-fit from. So the header needs to keep the unshortened strings for both players, as a two-element QString array beside Labels. It also needs a private helper that fits label index into the space before the panel, or before the client's edge when the panel is hidden. ShowPlayerLabel will store the text and call the helper. N16Click will call it for both players after it changes the width.

A plain elide would eat the suffix, or the "Библиотека: " prefix. So I keep that prefix and middle-elide only the file name, with the width clamped to zero. A small margin keeps the label off the panel. A tooltip with the full path covers computer players; human players get none. Tests should check both panel states, a short name shown unchanged, and that the suffix survives.